Today a unit written to a full device can close with success even though its records never reached the file. This happens when the failed write's buffered bytes are dropped and the close has nothing left to flush. The close should report failure whenever an earlier write on that unit failed.

Right now unit_close starts with status 0 and looks only at what happens at close time. If last_op_write is set it calls fflush and then handles the tail. When unit_write_text gets a short fwrite_unlocked, it returns the error to the caller but keeps no record of it. stdio may throw away the buffered bytes after that failure. The fflush at close then has nothing to write, so nothing fails there. The stream's error indicator is the one thing that still remembers the failure. I'll add a written flag to Unit and set it in unit_write_text next to last_op_write. unit_close will then start with EIO when written is true and ferror(f) is set. Checking written means a stream that was only read, and whose ferror came from a read, is not blamed as a lost write.

The unit still has to be closed and released even when this status is returned. The test opens /dev/full as an old unit for writing and writes 64 KiB of text, and expects that write to fail. It then checks that unit_close returns nonzero and that unit_is_open(20) is false afterwards. The binary file layer has the same gap in flushbin3 and closebin3 and gets the same ferror check.